Judging a company's 字号 goes through the personal-name judgement, and that also looks up a classical verse source. A founder doesn't ask about a verse for a trade name. Worse, the browser edition has to load the verse data just to run a company query. Company judgements should skip the verse source, so the browser edition doesn't need the verses for them.

Today judgeName computes the NameSound, fills in pinyin, notes and the character and gender checks, and at the end sets judged.source = sourceOf(sound). The trade-name path (judgeBody) calls judgeName with an empty surname and no gender. So every company run touches sourceOf. In the browser that probably means reading the verse data, which is one of the deferred blocks the page has to provide before the call. A missing block makes missingData throw 'zeruda-needs', and the page then starts a fresh module.

I could add a flag parameter to judgeName. A separate entry point keeps the existing callers unchanged, so I'll split the work in two. judgeNameWithoutSource does everything except the source lookup. judgeName calls it and then sets source from sourceOf(nameSoundOf(surname, given)). That computes the sound a second time, which is cheap. judgeBody switches to the new function and the header declares it.

Tests should pin two things. judgeName's output for personal names stays exactly as before, source included. A 字号 judgement leaves source unset and never reads the verse block.